When a caller types an ordinary key at a prompt, the echo is only sent after the door wakes from its wait on the line and works through the key. This makes typing feel laggy. The line should send the echo of a common key the moment it reads that key. Every port wrapper has to keep this working, including the switch that passes calls through to whichever port is current.

LineSwitch forwards every call of line::Port to its current_ port, and Await is forwarded with no arguments. Await is taking a Reflex pointer now. The prompt passes this pointer to describe an echo the line may send as soon as it reads a covered byte. SystemPort and SocketPort act on it, and GatheringPort and DecodingPort decide whether to pass it on or drop it. The switch only has to keep its override matching the new signature and hand the reflex on unchanged to current_->Await. It has no bytes of its own and no encoding state, so I see nothing here that needs a reason to withhold the reflex. Passing nullptr would make it compile, but it would quietly turn off the early echo for any caller behind the switch.

I should also check for any other Port subclasses that still declare the old Await(). A test through the switch should show that reflex.sent comes back set when a covered byte arrives, and stays unset for a byte outside low..high.